The program's windows and charts still carry placeholder object names such as Form1, Form3 to Form6, AboutBox and Chart1 to Chart4. The radio groups also expose ItemIndex/SetItemIndex. These names say nothing about what each window or chart is. Tests that look windows up by name, or that check which window owns a message box, are hard to read. The windows should be named after their role: mainWindow, aboutDialog, progressWindow, saveDialog, loadDialog, readmeWindow. The charts should be named after what they plot. The radio group should read as selecting an item. The tests should say this in plain words.

Today the main-window tests check the object name of each top-level window against Form1, AboutBox, Form3, Form4, Form5 and Form6. The clear-charts question is expected with the owner "Form1". The radio groups are driven through SetItemIndex and read back through ItemIndex. Other tests look charts up as "Chart2" and the like, and some take a window's name from a static WindowName member. The names tell a reader nothing. The owner of a message box shows up only as an opaque string, so a failing expectation is hard to map back to a window.

The object names are being renamed, and the radio group API now reads as Select and SelectedIndex. This test file has to follow. The naming check lists windows by accessor (Main, About, Progress, Save, Load, Readme) and pairs each with its new name. The box-owner expectations use "mainWindow". I write the literal names into the tests instead of pointing at a constant in the production class. The tests exist to pin down the name a user or script would see, and referring to the class's own constant would make the check circular. The commands tests make the same move: MainWindowName becomes the literal "mainWindow", and the load failure owner becomes "loadDialog". There the chart that plots the Fermi level against 1000/T gets a small helper, so the long name "levelByInverseTemperatureChart" appears once.

The clamp test still covers both paths. The doping-mode group goes through the form's SetDopingModeIndex. Every other group goes through Select on the group itself. The clamped result is then read with SelectedIndex, and each button's checked state must match that index alone. The helper that reads button state is unchanged, so only the call names move. The message-box scaffolding probably now takes a real owner widget and records its object name, because the scripted-box tests build QWidgets with these names. That needs a look to confirm the recorded owner string is the widget's objectName. Otherwise the expectation "mainWindow" here would not match.

The tests must establish three things. Every window reports exactly its new object name. The clear question is shown with the main window as owner, exactly once. Selecting an out-of-range index on any group clamps to a valid item and checks exactly one button. Other files using the old names, such as the journey test, need the same renames, and I should search for any leftover "Form" or "Chart" literals.